When joining Excel workbooks, a block of a source that fails to copy only produces a warning. The source is still marked as joined and the job reports success. Users get an output missing data with no sign of it. The failed source and the job should both report that a copy failed.

Today, when `Range.Copy` fails in `copyBlock`, the engine only logs a warning, and `eachSheet` still returns `JoinOk`, or `JoinDidNotFit` if something else overflowed. In `ExcelJoinTask::doTask` that status falls through to a plain `emitItemFinish(row)`, so the source looks joined and nothing fails the job. I give the engine a `notCopied` counter, reset per source next to `notFitted`, and a `JoinCopyFailed` status that `eachSheet` returns in preference to `JoinDidNotFit`. A lost block is worse than a clipped one. In the task I handle that status like the not-fit branch and guard it with `joinedWay` the same way.

At the end of the job I keep a flag so the job fails with "复制失败". That check comes after the lost-process check and before the cut check, which keeps the more serious cause as the job's message. The workbook is still written, minus the failed block. A test forces the first `Range.Copy` to fail with two sources. It should pin down the per-item failure for source 0, success for source 1, the job's final -1 record with the message, and the written cells that survive.